Today the encryption tool handles one file at a time. The open dialog behind the browse button accepts a single file, and dropping several files onto the window keeps only the first. Anyone with a batch has to repeat browse, password and save for every file. I want to pick or drop several files at once. I want to give the password once, pick one target folder, get one question about any names that already exist there, and see one summary at the end. It should work the same for encrypting and decrypting, so a batch goes both ways cleanly.

Right now `WindowHost::browse` calls `askFileName` with the "通用对话框1" object name and the open-dialog title, and writes the single returned path into the file name box through `setFileNameText`. The host has no idea of a list. The box's text is the only state, and the commands read that text as one path. To support several files, the host has to remember a list. It also has to show that list to the user in a form they can read and still edit.

I won't reuse `askFileName`, because it returns one string. `browse` will instead build its own `QFileDialog` in `ExistingFiles` mode, with the same object name and title, and no filter or initial folder. It runs through a new virtual, `runOpenFilesDialog`, that returns a `QStringList`. That keeps dialogs out of the way of tests, the same way `runFileDialog` and `runMessageBox` are replaceable now. The dialog sits in `open_` under a `QScopedValueRollback` so `dismissDialog` can still cancel it when the window closes. Each chosen path is made absolute before it is stored.

For display, I quote each native-separator path and join them with spaces. Qt's own multi-name format has no escape for a quote inside a name, so I escape `"` as `\"` myself. A name like `quote"d.txt` then stays unambiguous. The harder question is when the list stops being valid. I could parse the box text back into names, but that means a parser and guesses about hand edits. The simpler rule is that `fileNames()` returns the stored list only while the box text still equals exactly the quoted rendering. Any edit, by hand or otherwise, turns the text back into one literal path. `setFileNameText` clears the stored list, and picking a single file goes through that same path, so one file behaves exactly as it does today.

The batch also needs two more questions from the host. `askFolder` opens a directory-only dialog named "通用对话框3", titled "请选择欲保存到的文件夹：", starting in a folder the caller chooses, and returns a native absolute path. `askReplace` asks one question for all taken names, with 全部替换, 跳过 and 取消. Skip is the default, so replacing is never what a stray Enter does. The message lists at most ten names, plus a "……等 N 个文件" line when there are more, so the box still fits on screen. I make `replaceQuestionText` static so tests can check the wording on its own.

Elsewhere, the header needs the new constants, the enum, and the `fileNames_` member. The main window's `encrypt` and `decrypt` have to send any multi-file list to a batch runner. Drag and drop has to collect every local URL instead of only the first, and the drop handler then probably passes them to `setFileNames`. The batch runner itself, with one password confirmation, one folder, the per-file outcomes and the summary, lives in a separate unit I still need to write and check.

Tests should cover a round trip of several awkward names: spaces, an embedded quote, CJK characters and a leading dash. They should check the exact quoted box text and the `ExistingFiles` mode. They should check the folder dialog's name, title, mode, and that it starts in the first file's folder. They should check that there is one password dialog, one summary message for each direction, and byte-identical output. Finally, they should cover a mixed batch under each answer to the replace question, where every file gets its own line in the summary.